Every line written to an output file costs several lookups of the same path in the open-file table: the duplicate check opens the file and finds its entry, then the append opens it again and finds it again. With long paths and many lines, this repeated hashing is wasted work. Consecutive operations on the same file should be cheaper, with no change in what gets written or detected.

Today `Open`, `Append` and `HoldsLine` each reach the file's entry with `m_files[path]`, and `Append` and `HoldsLine` also call `Open` first. A line's duplicate check followed by its append therefore hashes the same string four times in a row. I plan to route all three through one private helper that remembers the last entry it returned and compares the path against that entry's key before hashing. I keep a pointer to the map's element rather than an iterator. Rehashing can invalidate `unordered_map` iterators, but it leaves pointers and references to elements alone, so an insert for another path cannot leave the cache dangling. Passing `File&` out of `Open` would also work, but it would change every call site's shape. The cache keeps the callers as they are.

Only erasing an element makes the pointer stale. `Clear` empties the map, so it must reset `m_last` to null. I still need to check whether anything else erases from `m_files`. In the header I'll note that elements must stay where they are. A test should alternate paths, write several lines to one path, and then call `Clear` and reopen. It should confirm that duplicates are still found and that appends land in the right file.